The picture-object fuzzer only loads the stored form, stores it again and checks that it reads back to the same bytes. Nothing in it ever draws the picture. As a result, faults in the picture drawing code, both on screen and on a printer, are never reached. The fuzzer should also draw what it loads on both kinds of device, the same way the other object fuzzers are moving to do.

Today the harness calls EnsureFuzzGuiApp. It also sets up a one-time static that silences two things: an optical-roots provider that returns no discs, and a message_box answerer that always says idNo. These keep a missing picture from searching discs or asking anyone. After the load, store and reload round trip, it returns without drawing. The fuzzer for lines and figures and the text fuzzer each draw onto their own 64×64 QImage through a GdiDC with a hand-set mapping, and that covers the screen only.

I want drawing to be shared across the fuzzers and to cover a printer device as well. So I'm putting EnsureFuzzProgram in FuzzProgram.h and fuzz_draw::Part in FuzzDraw.h. The quiet setup for missing pictures should probably live inside EnsureFuzzProgram, so every fuzzer gets it and this file stops including MissingPicture.h and MessageBox.h. I need to check that the new setup really installs both hooks, because a picture whose file is absent must not block or prompt during drawing. The draw goes after the round-trip check, so abort still reports round-trip failures first. Only parts that loaded and have an item get drawn. A useful test is to draw a picture with a missing source, then another with huge or degenerate bounds, on both devices.